Text longer than its answer can hold can be typed into a page today and stored. A one-line field or a memo then exceeds what any printed paper shows and what the case file may hold. Such text should be refused where it is typed: the control is marked, the user is warned with the limit, and the case does not grow.

Today, in wireStoredOnlyControls, memos only get their textChanged connected to ControlChange. They have no exit handler, so nothing runs when the user leaves one, and their text reaches the answers only when the page is stored. Line edits do get checked on exit through acceptEntry, but only for whether the value is readable, not for its length. I want one length check, textFits, that takes the control, its answer index and the text as it would be stored, and compares it with LongestAnswerText. On failure it marks the control refused and shows TooLongTextMessage. acceptEntry calls it first. For memos I tag them with a new LengthCheck wiring bit and install the page screen as their event filter. On FocusOut, a memo with this bit runs CheckMemoOnExit through RunCommand. A memo that fits has its refused mark cleared.

The FocusOut handling needs reshaping so that popup and window-activation focus changes skip both branches. The stylesheet has to mark refused QPlainTextEdits too. A test should cover both cases. An over-long name is refused on Tab with one warning naming the limit, it keeps its typed text, and it stores nothing. A very long memo that is left produces a second warning and is marked refused.